Clickable components such as buttons and rows can only be used with the mouse. Tab skips them, and Space and Return do nothing, so a keyboard user cannot reach most of the window or press anything in it. Every clickable component should be a Tab stop that Space or Return presses the way a click does. It should show a focus ring while the keyboard holds it, but not after a click. Arrows should move between rows in a group, and the context-menu key should open the component's menu where one exists.

Today ClickableWidget only handles the mouse. A left press sets m_pressed, and a release inside the widget emits clicked() and runs m_action. Nothing gives it focus, paints a ring, or reacts to keys. The click path is private to the release handler, so I'll pull it out into a public activate(). The key handler can then press the component exactly as a click does, and groups or menus can trigger it too. I'll override keyPressEvent for Space and Return and pass other keys on. I'll also override event() to follow focus changes. The ring should appear only when the keyboard brought focus here, so a click must leave focus where it was. Components differ in shape, so rather than ringing the bounding box I'll add virtual ringRect() and ringRadius(), defaulting to the whole rect and radius 8. A component with its own corners overrides the radius, for example by returning cornerRadius. Components with no shape of their own get the ring drawn outside by FocusRing::drawOutside.

Tab order and the menu key belong elsewhere. RootView routes focusNextPrevChild through FocusChain::step so panes go in reading order. The Menu key or Shift+F10 goes to FocusChain::openContextMenu. Arrows inside a group come through FocusChain::makeGroup. With more stops in the chain, the window tests can no longer count Tab presses. They should tab until each target arrives, check the ring pixels, and check that the ring leaves with the keyboard. The menu key should also be tested.